Building planar faces from 3D curves only handles one face at a time. I need to pass several closed space loops lying in one plane, nested inside each other and in any order, and get back every face they bound: outer boundaries with their holes, plus islands sitting inside holes as faces of their own. The loops' winding and order must not matter. I also need a straight draft sweep that turns a closed profile into its side walls. Both need tests, including rejection of a zero sweep direction and a non-finite length.

Today `CreatePlanarFaceWith3DCurves` chains the curves into closed wires itself: each curve must be a B-spline with a space engine, and consecutive curves must meet end to start until the chain closes. That gives one face and leaves the caller to decide which loop is outer and which are holes. For a plural `CreatePlanarFacesWith3DCurves`, I plan to move the chaining into a shared helper, `ClosedWires`, that records where each wire ends. Beside it go helpers that find the common plane within tolerance, turn a wire counter-clockwise or clockwise about the plane's normal according to its role, and fix the finished face's orientation. Both entry points then share one path, so the single-face behaviour should not change. The existing single-face tests, including the open-curve `IW_ERR_BAD_DATA` case, should keep passing.

Sorting the loops inside the call is better than asking callers to pass them outer-first. Real input comes in arbitrary order and winding, and the nesting can be decided by classifying one wire against the face of another. The test should attack exactly that. It passes the 2×2 hole first, then the 10×10 outer square, then a 1×1 island inside the hole, all at z = 3. It expects two faces whose areas sum to 100 − 4 + 1, with the larger one 96. Checking the largest area, not the index, keeps the test free of any output ordering I don't want to promise.

For the draft sweep, the smallest useful test sweeps a 2×2 square along +z by 3 with a zero draft angle. I am not sure what the last argument means, so the test passes 1 and asserts nothing about it. The result should be four walls whose areas total 4·2·3, checked to 1e-6 because swept surfaces may be approximated. Degenerate input must fail cleanly: a zero direction vector and a NaN length should each return `IW_ERR_BAD_DATA` rather than throwing or producing garbage.

In the test file this means including the `IwPrimitiveCreation` header. I will put the sweep test in its own nested `draft` namespace after closing the existing anonymous one, so it can reuse the `Curves` and `Area` helpers without crowding the brep tests.